The simulated handset can't stand in for a real one during a SIM transfer. Its memory has no SIM serial number, so software that reads the serial gets blank bytes. The mails that open and close a transfer get no answer. There is also no way to make the handset slow to report ready, or to make some memory cells refuse writes. I want a default serial number set in memory, and a way to choose it or mark the SIM as gone. I also want the opening and closing mails answered and counted, with the counts saved in the state file. Finally I want configurable busy polls and unwritable addresses, so client retry and verify logic can be tested.

Today the options file builds THandsetOptions from a table of flags, and ApplySettings copies the chosen ones into THandsetState. Only the model byte goes into memory, at kModelAddress. Nothing writes the five serial bytes at address 64. The handset's Readiness is a const function that answers 01, 00 or nothing according to readiness_. WriteMemory stores every byte it receives, with the address wrapping modulo kMemorySize. So a client that polls for readiness, reads the serial, or checks its writes only ever sees the easy path.

On the option side I'll add --serial. It takes exactly ten hex digits, checked with IsHexText and split into bytes with Hex2Dec, or the word none, which fills all five bytes with FF as a handset looks once the SIM is out. ApplySettings then copies the bytes to kSerialAddress. The default serial belongs in DefaultHandsetState, so the option stays optional.

I'll also add --busy-polls, using the existing Number helper with a generous upper bound. The third option is --unwritable, which takes comma-separated single addresses or ranges written as first-last. Each address may be decimal or 0x hex and must be below kMemorySize. A range that ends before it begins is an error, not a silent empty set. Ranges are expanded into a std::set in THandsetFaults. That is simpler than keeping intervals, and the sets involved are small. Both new settings live in the faults struct because they describe misbehaviour, not saved state.

In the handset, Readiness can no longer be const. It has to count polls in polls_ and answer 00 until busyPolls is reached. When the readiness setting is "none" it should stay silent rather than say "not ready". WriteMemory skips addresses in the unwritable set and logs each skipped one, but it still marks the state changed. SimOpening and SimClosing each answer 01 and bump their counters. Those counters must round-trip through StateText and ParseStateText, which probably still needs a look in the state file code.

Tests need to pin several things down. The default serial must sit at 64. Two busy polls must answer 00 before 01 comes. The opening and closing mails must be counted, and the counts must survive a save and load. A write over 64–66 with 65 and 66 unwritable must keep the old bytes there. Option parsing must turn "64-66,0x1B6" into the right set. The existing state-file test wrote at 0x40, which now collides with the serial row, so it has to move to 0x80 and expect one more memory row.